Symbols added to the library from an imported SVG are not checked consistently. A plain vector drawing, even one with a path and a rect nested inside a group, should be stored as a symbol and listed. A drawing that carries text, even text tucked inside a group, should be refused as an unsupported file, and nothing should be written to the symbol folder. Today nested content can slip past or be wrongly judged, so the library ends up with symbols it cannot render faithfully.

The library store's addSymbol takes a map and a display name, writes a .plmmap file into the symbol folder and returns its url; existing tests cover naming, numbering and listing. What I need to settle is how it judges a map that came from PlmSvgReader::importSVG rather than one built by hand. An imported file keeps the SVG's structure, so shapes and text can sit inside groups, such as a "pointe" group holding a path and a rect, or a "légende" group holding a single text element. I suspect the check only looks at top-level items, so grouped text gets through, and it may also misread grouped shapes.

I prefer to walk the imported map's items recursively, descending into groups, and reject when any text element is found. That beats flattening the map before storing it, because a symbol should keep its grouping. It also beats trusting the importer to flag text, because addSymbol should validate whatever map it is given. A refusal has to come before any file is written, so a rejected symbol leaves nothing behind. Edge cases include an empty group and a text node nested more than one group deep. I still need to check how the store signals refusal so it matches the existing unsupportedFile kind.

The test uses real importSVG output with a non-ASCII group id. It should confirm that the drawing is accepted and that its url is the first listed item. It should confirm that the lettering is refused with StoreKind::unsupportedFile. It should also confirm that only Pointe.plmmap exists in the symbol folder afterwards.